The tanker wreck backdrop (stage 12) shows the hull lying low across the left side, tilted only a little. We want the wreck to rise steeply up the left edge, bow pointing up, and a touch larger. That leaves the middle of the scene open and reads more clearly as a wreck. The bridge block and its windows must stay on the hull in the new pose.

Right now LandTanker translates to (20, 600) and rotates by -0.36 before drawing. All of the hull's geometry is in local coordinates: the slab from x = -400 to 230 at y = -80, the raked bow, and the bridge rectangle at -380, -170 with three windows starting at -372. That angle is only about 20 degrees, so the hull lies nearly flat across the lower left. To make it stand up steeply I change only the frame: the origin moves to (60, 640), the rotation becomes -1.05, roughly 60 degrees, and a uniform 1.1 scale comes after the rotation. The local shapes stay as they are, so the hull, bow and details keep their proportions, and nothing has to be redrawn per point.

With the hull this steep and a bit larger, the far stern end at x near -400 probably runs off the bottom-left of the canvas. So the bridge block and its windows move inward by 190 in local x, to -190 and -182 + k·28, where they stay visible and still sit on the deck line at y = -80. I still need to check by eye that the bow stays inside the picture and clears the other features of the scene, and that the `cairo_save` matching this draw is restored at the end of the function as before.